The Defaults dialog accepts object numbers that a new prescription cannot hold: values beyond a Double, values so small they are denormals or read as 0, and object angles of 90 degrees or more. It stores them, and File > New Rx then copies them into the prescription. The dialog should refuse such values the way a typed non-number is refused: stay open, show the main window's message, and store nothing. The distance box should say so as soon as it is left. Separately, when the disk is full, the messages saying the settings or a new password were not stored should name that cause.

Today the Defaults dialog already refuses a number box that holds no number at all: it keeps itself open and shows a message. A box holding a number that parses but that no prescription field can store, such as 1e400, -1e-308 or 1e-400, gets through. So does an object angle of 90. The values reach NewObjectAngle, NewObjectHeight and NewObjectDistance, and File > New Rx copies them into the new prescription. That is how Infinity and denormals end up in the data even though the main window's object boxes would never let them in.

I want the dialog to follow the main window's rules and wording. The allowed range reads "0 or a number from 1E-307 to 1E+308 in size", and each message names its field: "Please enter … for Obj Angle." and likewise for Obj Height and Obj Distance. The angle has its own limit, "Magnitude of object angle must be less than 90 degrees." Text such as "inf" is not a number here, so it gets the plain "Please enter a number for Obj Height." and never the range message. The simplest design is probably to share the range check the main window's boxes use and keep only the field names local to the dialog. Writing a second copy of the bounds would invite drift between the two places. The main window's distance box now reports its own refusal too ("for Obj Dist."), so both places should agree on the limits.

Several edge cases need care. The sign must not matter, because the bound is on size: -1e-308 and -1e400 must fail just as their positive forms do, while 0 stays allowed. The distance box is special because the text "-INF" is legal there and means an object at infinity. The refusal must therefore leave "-INF" alone and reject only finite numbers that are out of range, including the denormal 1e-308. When a check fails in unload, nothing may be stored. Angle and height must stay at 0, and the distance must stay "-INF" after a refused edit. The distance box should also refuse when it is left: its Validate handler sets cancel and shows the message, instead of waiting until the dialog closes.

The full-disk case is a separate gap in the reporting. The dialog already reports a database in use by another program by adding "The file is in use by another program." to kDefaultsNotStored. A full disk should be named the same way, as "No space is left on the disk.", both for the settings and for kPasswordNotStored when Change Password fails. I expect this to come from whatever maps database errors into plain words. It still needs a look to see whether the password path goes through that same mapping or has its own message.

The tests should pin down each of these points. For each bad angle or height, with the distance set to "-INF", unload must return false, exactly one message with the right field name must appear, and nothing may be stored. For the distance, I focus the box, edit it, raise Validate, and check for a nonzero cancel, the Obj Distance message and "-INF" still stored. For the disk, I reopen the program database through db::SyncCounter and change the form size. Then I switch diskFull on, unload, and queue a password through the input box. The test expects both messages with the disk reason, FormSize unchanged and Password still null.

Finally, the test has to clean up. It must reset the form and ProgramDb before the counter goes out of scope, so that no handle outlives the wrapper it was opened through.